The struct returned by identification is named `Identity`, which suggests a fixed property of the device. What it actually holds is the outcome of one identification attempt: the status, the device type, the firmware word and the client's last result. The name should say that, so that callers in the CLI live command and the connection manager read correctly.

Today `TakeIdentification` fills an `Identity` from the four big-endian bytes of registers 0 and 1. It takes the device type from the first word and the firmware from the second, and it checks the type against `kDeviceTypeKR370` and `kDeviceTypeKR370Alt`. `Identify` loops up to `kIdentifyTries` times while `id.result <= 0`, so `result` is the client's last result, not an attribute of the device. I am renaming the struct to `Identification` and giving it a comment in the header. Nothing in the decoding, the retry loop or the cancel handling changes; only the type name does.

Everything that spells out the type has to follow. That means the declarations in the header and the locals in the live command and in `ConnectionManager::Connect`. Those callers are also being moved to the new poll and `std::jthread`. Any remaining user of the old name needs a search. Since the behaviour is unchanged, the existing identification tests should pass once they use the new name.